Sleeps and parks that happen without a monitor, which the rewritten JDK classes report through the instrumentation hooks, are not recorded as waiting time in the CPU session. Threads then look busy when they are actually sleeping. The profiler needs to record those waits on the calling thread while threads or monitors are being recorded.

The session already resolves a thread from its JNIEnv for the VM's own monitor events. monitorEventThread does this and returns null when there is no manager or the thread is ignored, and the contended-enter handlers rely on that. A sleep or park hook runs inside JDK code, so it must not create a manager. It also must not fall back to the main thread the way getCurrentThreadManager(env, true) does for net I/O. Reusing monitorEventThread gives the same rule that monitor waits follow, and it probably also applies whatever gating on thread or monitor recording that lookup carries. I still need to check that.

The new session method takes an enter flag. It calls sleepEnter or sleepExit on the thread manager with getVm()->getUsec(), and does nothing when no thread is found. It is declared in the header, and the sleep0 native calls it. A test should check three things: a sleep inside a recorded thread adds waiting time, an ignored or unknown thread is left alone, and an exit that has no matching entry does not crash.